Room enter and leave lines ignore the user's display settings. They always read "<username> enters" or "<username> leaves", which the room session keeps as its own strings, and the display styles are never applied to them. The version that Tools → Version posts is a fixed "1.3.2" instead of the build's real version. "Clear Chat Screen" empties the window differently from "/cls", and the page background does not come back. Enter and leave lines should use the user's templates and styles, rendered as real HTML. The version should match the build, and both ways of clearing should behave the same.

Today the room session exposes three public strings. `versionText` holds a literal "1.3.2". `enterTemplate` and `leaveTemplate` hold hard-coded defaults. `SetDisplayStyles` only stores `styles_` for the line context. Nothing ties the enter and leave lines to `TDisplayStyles`, which already has per-user enters and leaves templates and a `UsernameEntering` style, so a user's template never appears. I will drop the three fields. `SetDisplayStyles` will also hand the styles to `members_`, which probably builds the movement lines, so the templates and the movement style come from one place and the style markup is turned into HTML as it is for posts. The version becomes a static `VersionText()` that forwards to the supervisor's program version. The menu handler then calls that instead of reading a field that nobody keeps current.

For clearing, the chat form currently empties `lines_` and reloads the page itself. "/cls" probably already goes through the session's `displayCleared` signal. A public `ClearDisplay()` that emits that signal lets the menu item take the same path whenever a room is attached. The local reload stays only as the fallback when `room_` is null.

Posting also needs a split. A thought-bubble action arrives with its format already applied, so only the style header should go in front. I will pull the cutting into at most two pieces, 500 ms apart, into a `QueuePieces` helper that takes a format callback. `PostExpanded` and a new `PostPrepared` can then share it instead of repeating the split.

Tests should check several things. A custom template shows up in place of "enters" and "leaves". No raw "<#" colour codes or `size="` attributes remain. The user link is present, and the movement style's font size applies. Member names stay escaped in the link title.